When the flight controller's family has many optional modules and most are not fitted, the module list fills with grey "not answering" rows. A module the bus configuration actually names, but which stays silent, looks exactly like those harmless optional ones, so a real fault is easy to miss. Silent optional modules should collapse into one line on the manual-add row, which the user can open to see them. A configured module that stays silent should show as missing, in red. Module names should also be told apart, by node or by type, where two would otherwise read the same.

Today `onRowAdded` builds a `ZoModuleFMInfoForm` from the roster's record as it stands and inserts it. Every module in the family's expected list gets a visible row. A silent module gets the grey `LabNotAnswering` tip whether or not the configuration asked for it. The release-note dialog in `onShowModuleTarFMReleaseNote` also titles itself with the raw `record.name`. As a result, two bus nodes of one type, or two types that share a table name, read the same in the list and in the dialog.

The roster is the right owner of the judgement, because it knows the expected modules. I am giving `setExpectedModules` a second list of the keys the configuration names. From that the roster can answer `isOptionalSilent` (not answering, a module row, not configured) and `isMissing` (not answering and configured). It also produces a `shownName`: the base name, plus `#node` for a bus-class type with a node number, or plus the type number when another known type shares the base name. The window uses `shownName` for the row's initial record and for both places the dialog prints a name.

For the folding, I keep the rows and hide them rather than removing them. Removing rows would disturb the indices `insertRow` works with, and would lose progress and state when the user opens the fold. A single `refreshFold` walks `m_items`. It hides each optional-silent row unless `m_foldOpen` is set, pushes `setMissing` into each module row, and tells the manual-add row how many rows are folded and whether the fold is open. The manual-add row emits `sigFoldToggled`, and the window flips `m_foldOpen` and refreshes. Presence can change when a row is added, when the manual-add row appears, or when a record changes, so `refreshFold` runs at the end of `onRowAdded`, `onManualAddRow` and `onRecordChanged`.

Several edge cases remain. When there is no manual-add row, optional-silent rows are still hidden with nothing to open them; that case needs a look. `onRowRemoved` does not refresh, although `onRowAdded` refreshes after it. Whether the count stays right when a row is only removed still needs checking. `onRecordChanged` hands the raw record to `setRecord`, so I should check whether that can overwrite the shown name. `setMissing` returns early when nothing changed, so refreshing on every record change does not repaint needlessly. In the form, the red `LabMissing` tip only wins when the result is None and the module is silent.

The command line should agree with the window. The CLI device gets `optional` and `missing` flags. The table drops optional rows unless verbose and reports how many it dropped, and it prints MISSING in the state column. A new screenshot of the manual-add row with nine folded modules covers the visual. Tests should pin down the roster predicates, namely that a configured silent module is missing and never optional and that an answering module is neither. They should also pin `shownName` for a bus node, a shared name and a unique name, and the folded count and hidden state as the fold toggles.